Running a Windows program through a Wine prefix gives no way to pass extra environment variables to that program, so callers cannot influence its behaviour through its environment. Callers should be able to supply extra variables for a single run, while existing callers keep working unchanged.

Today WinePrefix::run builds one shell command string. It starts with ZX_WINE_PREFIX set to the quoted prefix directory, then the quoted wine_run path and the quoted program, then each argument quoted with shell_quote, and hands the result to run_command. Nothing else can be set in the child's environment. I could have callers change the parent process environment before calling run, but that is global and leaks into later runs. Since the command already goes through a shell with a leading VAR=value assignment, I can put more assignments in front in the same form.

I add a vector of "NAME=value" strings and put each one, quoted with shell_quote, before ZX_WINE_PREFIX. It defaults to empty in the header, so current callers compile and behave as before. I quote the whole assignment rather than only the value. I probably still need to confirm that the shell treats a quoted word such as 'FOO=bar' as an assignment rather than as a command name. If it does not, I should quote only the value. Putting the assignments first means a caller cannot override ZX_WINE_PREFIX by accident, because the later assignment wins. A test should run a small program that prints a variable it was given, check that a value with spaces or quotes arrives intact, and check that run behaves as before when the list is empty.